The built-in help lags behind what the read and write commands accept. The usage lines do not list `--trace` for read and write, nor `--backup` and `--verify` for write. Nothing says which exit status a failed verify returns. Users only find these options by reading the code. The help should list every option each command takes and should say how a failed verify is reported, so scripts can rely on it.

Today the `kCommands` table gives read only `--port`, `-o` and `--lang`. It gives write only `--port`, `--service` and `--lang`. `PrintUsage` prints each usage string and then a single footer line about PORT names. The write path already handles `m_options.backup` and `m_options.trace`, so the help is simply out of date. I will add the missing options to the two usage strings. The write string becomes long, so I will split it across adjacent string literals inside the table entry rather than add a second entry.

The footer is the right place for notes that cut across commands. I will extend it to say that `--trace` belongs to read and write, and that write `--verify` exits 6 when the radio holds bytes other than those written. The number 6 has to match the exit constant the verify path really returns, and I still need to check that against the exit-code definitions. A test should capture the `PrintUsage` output and check that each new option appears under the right command and that the exit code in the text matches the real constant.